The table that maps each block of a run to its pair of wheels, (a, c) with a before c, is private to this one source file. Other elaboration code needs the same block-to-pair mapping and should not have to keep its own copy, so it should live in one shared place.

Right now this file builds `CoppieRuote` itself in an anonymous namespace. It is a constexpr array of `kBlocchiMassimi` two-byte entries, filled by a lambda that walks a from 0 to `kNumeroRuote - 2` and c from a+1 to `kNumeroRuote - 1`, so block b maps to one ordered pair. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other code that needs to turn a block index back into its two wheels would have to copy the loop, and two copies could drift apart in ordering.

I'm moving the table into its own header under elaboration, which I'm calling coppieruote.h, and including it here. This file's uses of `CoppieRuote` then resolve to the shared definition. The header has to see `kBlocchiMassimi` and `kNumeroRuote`, so it probably includes wherever those are declared. The definition should be inline constexpr so that including it in several files is fine. A test should check that block 0 is (0,1), that the last block is (`kNumeroRuote`-2, `kNumeroRuote`-1), and that every pair appears once in lexicographic order.